Committing a row's pending typing before the document is saved needlessly reports whether anything was pending. The string and value-expression rows each repeat the same guard around their end-of-editing handler. Saving should still store uncommitted typing, through a simpler hook with no result to report.

Today the base row's commitPendingEdit returns false, and the string and value-expression rows override it. Each override returns false when textField_ is null or editing_ is unset. Otherwise it calls controlTextDidEndEditing and returns true. That handler already begins by checking !editing_, so the guard is duplicated in both places. I make the hook return nothing, with an empty default in the base row, and let each of the two overrides forward straight to controlTextDidEndEditing in its header. The end-of-editing handler then stays the single place that decides whether there is anything to store.

Two things still need a look. I must find every caller that reads the returned bool and adjust it. I must also confirm that editing_ can only be set while textField_ exists, because the explicit null check goes away. A test should type into a string row and an expression row without committing, then save, and check that the text is stored. Saving with nothing pending should change nothing.